When a report cannot be printed, the error messages the user sees are always in Finnish, even when the program runs in another language such as Swedish. This covers failures to start printing on a printer, to write the output file, to print a given page, or to finish writing the output. These messages should go through the same language translation the rest of the report control uses, so that users of a translated program see them in their own language. The shipped language file's coverage check should include them.

Today printPages builds its ReportError messages straight from Finnish string literals. It does this when painter.begin fails, when printer.newPage fails for a later page, and when painter.end fails. The first case picks one of two texts depending on whether outputFileName is empty. Nothing translates these. The report control elsewhere is moving its user-visible errors to TranslateText under the "Raportit" section, so these are the ones left behind.

I'll wrap each literal in TranslateText(QStringLiteral("Raportit"), ...) and keep the placeholder substitution outside, applied to the translated result. That way the language file holds the template with %1 intact, not a string with a printer name, file name or page number already filled in. Calling .arg on the literal first and then translating would never match an entry. The texts themselves stay exactly as they are, because they are the lookup keys. I also need the include of the texts header.

The language-file test scans sources for literal translation calls. It is being taught to look for TranslateText as well as TranslateStr. Every call must pass two string literals directly, so the scanner can pick them up. That means no variable for the section name, and no ternary inside the TranslateText call itself; I keep the ternary choosing between two complete TranslateText calls. The Swedish file then needs entries for these four texts under "Raportit". The test should pin down that each one is found and has a translation.